The sync tests and the sync payload code no longer match the project's formatting style. Several statements run past the column limit, for example the `payloadDateText` edge-case expectations and the `deleted`/`preferences` inserts in the payload-writing test. Some one-line function bodies also sit where the style wants them spread out. As a result, running the formatter rewrites these files, and that noise would show up in unrelated reviews. I want this file and its siblings brought into line with the formatter, with no change to behaviour or to any expected value.

In this test file, the `PayloadDates` and `SyncPayload` tests contain a few statements that are plainly too wide for the style. Two `EdgesOfWhatCanBeWritten` expectations have the call and the expected `QStringLiteral` on one long line. The `payload.deleted.insert` and `payload.preferences.insert` calls are single long lines too. The big `toJson` expectation is indented in a way the formatter would not produce. The other sync files have the same kind of drift: long initializer lists, long trailing `<<` messages on expectations, and short helpers such as `fail`, `objectOf` and `bytesOf` written with the body on the same line as the signature. The need is to make them match what it emits, so that later changes stay readable.

I could hand-wrap only the lines that are obviously overlong. But hand-wrapping would likely disagree with the tool in small ways, such as where the break falls or how continuation lines align, and the next formatter run would churn them again. So I take the formatter's output as it is. That means the overlong `EXPECT_EQ` calls in `EdgesOfWhatCanBeWritten` break after their first argument, with the second argument aligned under it. The `insert` calls break after the key. The big JSON expectation moves to a layout where `payload.toJson()` and the `QByteArray(` wrapper each get their own continuation line, and the raw-string pieces get a deeper indent. In the sibling files, one-line function bodies move onto their own lines. Initializer lists get repacked, and the column alignment in the tamper table shifts to the widest entry.

The raw string literals are the main thing to watch. They cannot be split or rejoined without changing the bytes, so each `R"(...)"` piece stays whole even where it remains long. Only the indentation in front of it changes. The concatenated result must be exactly the same JSON, with sorted keys, unescaped slashes and the ISO dates. The same holds in the envelope test, where the adjacent hex literals `"504d52533101"` and `"00002710"` end up on separate lines. Adjacent literals still concatenate, so the magic bytes do not change.

I also leave alone lines that already fit. The `wholeSecond` expectation in `EdgesOfWhatCanBeWritten` and the empty-payload `toJson` check stay as they are. I must not reorder anything, change any literal, or touch the dates, such as the 250 ms in the deleted entry that the expected text rounds down.

Nothing else has to change for this file to compile or behave the same. The work is confined to whitespace and line breaks in the sync tests and the payload source. A new `SyncStore` test is being added alongside this, but it is separate from the reformatting here.

No new assertion is needed for the formatting itself. What matters is that every existing expectation still holds: the exact JSON bytes from `SyncPayload::toJson`, the clamping of dates to `0001-01-01T00:00:00Z` and `9999-12-31T23:59:59Z`, and the rounding of `-1500` ms down to `-2000`. I'll rerun the test suite and the formatter afterwards to confirm that the formatter leaves these files unchanged.